The desktop-entry catalogue can be built from folders that are given to it directly, but nothing builds it from the running session's own environment. Apps installed under the user's data home, the system data dirs, or reachable only through PATH can therefore go unrecognised. The catalogue should follow the XDG rules, with the documented defaults, and user entries should override or hide system ones.

Today the catalogue is built from folder lists that the caller supplies. I want a static constructor, forSession, that reads XDG_DATA_HOME (falling back to ~/.local/share), then XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), and PATH for program lookup. I pass the environment in as a function instead of calling getenv inside. That way a test can hand over a fake lookup without touching the process environment. Order matters: the data home comes first, so a user's copy of an entry wins over the system copy, and a user's Hidden entry suppresses the system one. XDG data dirs must be absolute, so relative entries like "relative/share" and empty items from a trailing colon are skipped. PATH probably gets the same treatment, with "." ignored.

The test pins these cases down against the fixture tree. The user override of org.example.Agent is the entry that shows up. The entry hidden-by-user is absent. firefox-esr resolves its binary through PATH to the real path under lib/firefox-esr. The header also gains the functional include, and a programName field whose filling needs a look elsewhere.